A direct serial line to a machine always opens at 9600 baud with 7 data bits and odd parity, whatever baud rate the machine is configured for. A modem line does use the machine's baud rate, but not the same framing or flow control. Both kinds of line should open the same way: at the machine's own baud rate (9600 when it has none), 8 data bits, no parity, RTS flow control.

Today `OpenLine` opens the direct port with `DesignLineSettings()`, which hard-codes 9600 baud, `Data7`, `OddParity` and `RtsFlow`, so the machine's `BaudRate` never reaches a direct line. `openModem` builds its own `SerialSettings` instead, taking `m_params.Machine->BaudRate` when it is above zero and 9600 otherwise. It leaves data bits, parity and flow at whatever `SerialSettings` defaults to. So the two paths disagree, and neither gives the full setup a machine line needs.

I will swap `DesignLineSettings` for a single `MachineLineSettings(const tMachine&)` that both paths call. It keeps the `> 0` check, so a zero or negative baud rate falls back to 9600. It sets `RtsFlow` and drops the explicit 7-bit, odd-parity framing. The header comment will state 8 data bits and no parity, so I still need to confirm that `SerialSettings` defaults to exactly that. Otherwise I set them explicitly.

The header needs a forward declaration of `tMachine` and a new comment. I should also look for other callers of `DesignLineSettings`. The code reads `*m_params.Machine` the way `openModem` already does, so the direct path now relies on that pointer being set as well.

Tests should pin down three things. A machine with a nonzero baud rate gets that rate on both the direct and modem paths. A baud rate of zero gives 9600. Both paths open with 8 data bits, no parity and RTS flow.